The NVMe admin path only understands a small fixed set of commands, with anything past value 3 refused as "unknown NVMe command". Callers need more admin requests than that. Both building the command buffer and classifying an incoming request should accept the extra commands. Unknown values must still be refused, so existing request validation keeps holding.

Today `buildNvmeAdminCommand` and `classifyNvmeRequest` treat 0 and anything above 3 as unknown. The test for wrong sizes and unknown commands uses 4 as its example of an unknown value. Command 3 is valid, since the reserved-field checks run with it. Once the enum grows, 4 becomes a real command, and the tests that expect it to be refused would fail for the wrong reason. So the upper out-of-range probe has to move to the first value past the new range, which I'm making 8. That probably means 4 through 7 become valid, but I need to confirm it against the enum and the classifier's range check.

I keep 0 as the low-side probe, because zero stays invalid and still yields "unknown NVMe command". The reserved-field and high-bit checks stay tied to command 3, so they don't depend on the new entries. Each new command also needs its own buffer-size rule in the builder, and those rules need positive tests elsewhere. This test only pins down that 8 is refused by both functions, and that the existing size rules for IdentifyController and HealthLog still hold.